The "Struktura rekordu" links window has three gaps. The "Okno" menu lists only its fixed items, so a minimised links or edit window is hard to get back. The check mark in a local-collection record's description does not land on that record's entry in "Kolekcja lokalna". The links window also cannot run the catalogue's one-record programs. Users should be able to bring any open window forward from "Okno", restoring it if minimised. The check mark should go to the right entry. A program run from the links window should act on the record selected there.

Today the links window forwards every description link straight to the main router with `IndexAction::parse(action)`. For the local-collection check mark, the record number in the link is the number as counted (the `kolekcja|<n>` form). The local collection looks records up by the number as users write it, so the lookup can miss or pick the wrong entry. With only one record in the collection this may be hidden, because the first entry happens to be the right one. I will convert a plain positive counted number to its display form through the catalogue's `numbers()` before routing, and only for `ShowInLocalCollection`. Other link kinds stay as they are.

For programs, I could rebuild program running inside the links window, but that would copy the parameter form, the waiting window and the tab refresh that "Operacja" → "bieżący rekord" already does. Instead the links window gets its own "Operacja" menu, hidden until filled. It is fed by the services with the names of the programs `ProgramMenu` marks as fit for the links window. Running one sets the desk's current record to the selected number and then triggers the matching "bieżący rekord" item of the main "Operacja" menu. That item is located by counting back from the end of the menu, because the program entries are its last items. The indexes need bounds checks so that a mismatch does nothing rather than crashing. If nothing is selected in the tree, the user gets an error instead of the program running on a stale record.

The "Okno" menu should be rebuilt each time it is about to show. The open windows are appended after the fixed items, by title. Choosing one brings that window forward and un-minimises it. Edge cases: opening the menu repeatedly must not duplicate entries. A closed window must disappear from the list. The dropped actions are probably deleted later, so a test needs to process events before it ends.

In the tests, I first pull the "go to record, fire the STRUKTURA link, return the links window" steps of the structure test into a `showStructure` helper. It returns null when there is no selected entry, so the three new tests can share it.

The window-menu test emits `aboutToShow` and looks for "Struktura rekordu". It checks that the entry is missing before the links window opens. It then minimises that window and checks the entry appears exactly once after two openings of the menu. Triggering the entry must leave the window visible and no longer minimised. The test also checks that the edit window is listed under its own title, and that closing the links window removes its entry.

The collection test adds U902 and U906 by double-click, so the first entry is not the one wanted. It selects U906, fires the description's `kolekcja|` link and expects the "Kolekcja lokalna" browser to be active with the counted key selected. The program test checks that only "Dopisz uwagę" is offered. It selects U906 and answers the parameter form with a polling timer, because the form is modal. It then reads both records through the catalogue client, expecting "Sprawdzono" on U906 and not on U902. That proves the program ran over the selected chapter and not over the record "Idź do" last named.